Clicking a point on the 2D map window does nothing today. On the 3-D maps, picking a point tells the other windows which point was chosen. The 2D map should do the same. A click on a point should announce that point's number, counted from 1. A click beside the points should announce nothing. Without this, the 2D map cannot be used to pick points the way the 3-D maps can.

ShowMap2D in OculithWindows builds the map view. It hands the view its spots, a diameter and a caption, then shows the window. Nothing links a click on the view back to the rest of the application. A pick on the 3-D maps goes out through m_mdgs.NotifyClients, so the 2D map should use that same signal rather than a new one, and listeners need no changes. I give the view a callback, OnSpotClicked, which receives the zero-based spot index. ShowMap2D sets it to emit NotifyClients with spot + 1 and 0. The view works out which spot a click landed on from its drawn geometry. A click that hits no spot should not call the callback at all. This needs the map pixel header in the windows file.

The test pins down the click mapping. At 640 by 520 the photo is drawn at 0.395 window pixels per camera pixel from (4, 5), which puts the second point at (83, 44.5). A left click at (83, 44) must emit NotifyClients exactly once, with first argument 2. A click at (300, 300) must emit nothing more. QTest provides the mouse clicks.